The test environment has its own loop that dumps every row of a query as pipe-joined columns with NULLs written as "-". Other tests probably need the same dump, and copies would drift apart. There should be one shared way to get query rows as text that any test helper can use.

Right now Env::rows runs the SQL through DbExec on t.db. It walks each row, writes each column with toString or "-" for NULL, and joins the columns with "|". The logic lives inside this one struct. The shared test header already includes app/Database.h and holds TestDb, so it is the natural place for a free inline function taking the database, the SQL and the NULL text. Making the NULL text a parameter lets other callers choose their own marker and avoids baking "-" into shared code. Env::rows then becomes a one-line forward that passes U("-"), so its output stays the same.

The shared header needs QSqlQuery, QSqlRecord and QStringList includes of its own. A QLatin1Char separator gives the same "|" as before. Other files that hand-roll the same loop still need a look, since they could switch to the new function. A test should pin down that NULL columns come out as the given text, that column order and the separator are unchanged, and that an empty result gives an empty list.